Pool discard takes the run's whole log, yet it runs after the run is over and only needs a thread count. Using the run's log means it could still ask the host about interrupts and progress at teardown. Discard should only share page release across the given number of threads and ask the host nothing. Callers and tests should pass just that count.

Right now zs_pool_discard takes a ZsLog&. zs_run_release hands it the run itself, and the test builds a log with threads set to 2. Inside, the log feeds zs_par_worth and the parallel sharing of the pages. Because it is the run's real log, it probably still carries the host hooks for interrupts and progress, and teardown is the wrong time to use them. I will change the parameter to an int32_t thread count. Discard then builds an empty local ZsLog with only threads set and uses that for zs_par_worth and the workers. This keeps the existing parallel machinery unchanged. The other option is adding a separate threads-only path through zs_par_worth, which would touch more code.

The early returns stay as they are: a null pool, kPerObject, a pool too small to be worth it, or being on a worker. The header comment should say it asks the host nothing. Every caller needs updating. zs_run_release passes r.threads, and any other callers still need checking. The test keeps its purpose: with a 64 MiB pool discarded on 2 threads, the front pages read as zero afterwards, and the heap and back blocks are still counted so that destroy frees them.